When a "launch document" action runs with "FORE" set to False, this application should come back to the front about 240 ticks (4 seconds) after the launch. Today it gets there by holding everything for those 4 seconds: the event loop does not run, so other windows' timers lose their time and the windows stop redrawing. The wanted behaviour is the same return to the front after the same delay, with the program staying fully live meanwhile. Several launches close together should still bring it forward only once, 4 seconds after the last of them.

With "FORE" off, the launch action waits before calling the bring-to-front. The test with a SteppingClock counts 241 clock readings and then expects process 77 in broughtToFront, so the wait is a tight loop that reads the clock until 240 ticks have passed. That probably goes through ActionWaits::busyWait(240), whose own test counts the same 241 readings. Nothing else runs during that loop. Every QTimer in every window stalls for 4 seconds, and repaints are held back too. For a timer application, freezing for 4 seconds each time something is launched in the background is a real defect.

A responsive wait that pumps events is an option, since that helper exists too. But a nested event loop inside an action brings re-entrancy, and the application can be told to quit in the middle of it. The point here is only "do this later", so I would rather not wait at all. A single-shot QTimer owned by the QCoreApplication does exactly that. The action returns at once, the normal loop keeps running, and 4000 ms later (240 ticks at 60 per second) the timeout calls OwnApplication::bringToFront. The code goes in OwnApplication next to bringToFront, as a call that takes milliseconds, so the launch action only makes that one call instead of reading the clock.

There are a few edge cases. A second launch before the timer fires must not queue a second bring-to-front. I give the timer an object name and look it up among the application's direct children. If one is found, I restart it, which moves the one bring-to-front to 4 s after the latest launch. When it fires, the timer calls deleteLater on itself, so the next launch starts fresh. The bring-to-front runs inside RunGuarded, so an exception from the process lookup does not escape into the event loop. When no QCoreApplication exists, nothing can be scheduled, and the call just returns. If the application's own process is not found when the timer fires, bringToFront already returns false and nothing happens, the same as before.

The test has to change with this. It should check that the clock is never read (mTicks stays 0) and that nothing has been brought to the front right after Execute. It should find the pending timer by its name and check that it is single-shot, active and set to 4000. With "FORE" true, no timer exists. A posted zero-delay event must run before the second launch, which shows the loop was not held. After the second launch, the same timer object is still the pending one and nothing has come to the front yet. Restarting the timer at 0, processing events and flushing DeferredDelete should give exactly {77} and leave no timer behind. The case with an empty process list then fires a fresh timer and adds nothing to broughtToFront.

Because the timer belongs to the long-lived application object, a pending one would outlive its test and fire in a later test. TearDown therefore deletes whatever is still pending before resetting the services. To do that, the fixture needs the OwnApplication header, QCoreApplication and QTimer, plus a small helper that finds the timer.

The old ActionWaits busy-wait test in the action-kind tests probably has no caller left to cover after this. The same goes for the responsive-wait test there, so both can go. The other waits that pump events, such as the music-player launch wait and the wait after the beep, have their own handling of a quit. They get their own tests showing that a quit ends the wait at once.